The database write-back promises that a folder survives a failed save: every file stays either its old or its new complete version, and no file that was on disk before is lost. Today nothing tests that promise, because a full disk or a vanished folder can't be reproduced on demand. We want tests to be able to make the Nth write, rename, sync, create or delete at the platform layer fail as the system call would. Then a test can go through every N of a real save and check the folder afterwards.

The POSIX file layer calls the system directly. PosixFile::Write loops over ::write, Sync is a bare ::fsync, Open passes its flags to ::open, and CreateFolder, DeleteFile and RenameFile are thin wrappers over mkdir, unlink and rename. WriteFileAtomically writes to a mkstemp temporary, syncs and closes it, renames it over the target, unlinks the temporary on any failure, and finally fsyncs the folder. None of these paths can be made to fail on purpose, so the recovery branches in the write-back code above this layer are never exercised.

The platform header is gaining per-kind counters: FileOpFails counts one operation and returns true when that operation is the one armed by ArmFileFault. I'm putting that call at the point where each system call would happen. I'm not mocking the system calls or swapping in a fake file layer, because then the real WriteFileAtomically would never run. When a fault fires, the function returns what the real failure would give: false, or nullptr from Open. In Write the check comes first, so an injected failure writes nothing at all. Open counts as a create only when O_CREAT is set, because opening an existing file for reading isn't a create. In Sync the fd check runs before the fault check, so a closed file doesn't use up a count.

WriteFileAtomically needs the most care because it makes several calls of different kinds. mkstemp counts as a create and the final rename as a rename. Write and Sync are counted through PosixFile. The cleanup unlink counts as a delete, so an injected fault there leaves the temporary behind. That is still acceptable, because the target file keeps its old contents. The folder fsync comes after the rename. By then the new file is in place, so a fault there skips the fsync but the function still returns true. Returning false at that point would make the caller believe the old file survived when it didn't.

Some calls stay outside the counters: Close, the open of the folder before its fsync, and the read-side calls such as stat. I want the kinds to line up with the five in the enum and nothing more. The counter functions themselves are declared in the header and probably live elsewhere in the platform layer. Whether they need to be thread-safe still needs a look.

The test first runs a clean save to count how many operations of each kind it makes. Then, for every kind and every N up to that count, it restores the old folder, arms the fault and saves again. After each run it should check that every file equals either its old or its new version, and that every name that existed before is still there, apart from leftover temporaries. The folder fixture should include an entry that is listed in the index but whose file was never written, so that case is covered too.